The private helper in RPOUTAStore that mends the database file after a failed statement is called `recover`. That name suggests general error recovery, not what it does. Rename it so its name says it mends the file, and keep its behaviour unchanged.

Today `recover(int result)` looks at a statement's result. If the file is unusable it calls `replaceUnusableFile` and returns true, and per the header comment it also remakes tables that have gone missing. Both `updateDatabase` and `runMended` call it: `runMended` reruns the statement when it returns true, and `updateDatabase` ignores the return value. The header comment already calls what it does mending, and `runMended` takes its name from the same word. Next to that, `recover` reads like a catch-all error handler. That is misleading because SQLITE_FULL is handled separately through `withJournalInMemory`, not by this function. Calling it `mendFile` matches the comment and `runMended`, and it makes clear that the target is the file.

This is a pure rename. The declaration and the comment on `runMended` in the header have to change too. Any other caller in the project probably needs a look so the build still links. No behaviour changes, so the existing tests for replacing an unusable file and for rerunning statements after a mend should pass as they are. No new test is needed beyond confirming the build compiles.